The questionnaire writer reports failure through an optional plus an optional error-string out-parameter, while loading reports through its own result struct. Callers must juggle two conventions and can lose the reason. Writing and loading should report success or failure, with the reason, in one uniform way.

Today formatQuestionnaire returns std::optional<std::string> and fills a caller-supplied std::string* with a one-line reason only when one is passed. The default is nullptr, so benchmarks, tests and the source packer each declare a throwaway string just to learn why a write failed. Meanwhile LoadResult is a hand-written struct with an optional questionnaire, a LoadError and ok(). I want one generic Result type in its own header that carries either a value or an error. LoadResult becomes an alias of it with LoadError as the error type, and the writer returns the string form. I'm choosing this over keeping the out-parameter because the reason then always travels with the failure and nobody can drop it silently.

Every caller has to move over. Uses of .questionnaire become .value, and checks on the optional become ok(). The fuzzer, the SourceReader finish path, test helpers such as fileOf and writeSnr, and the benchmark fileBytes all need edits, and any other callers still need a look. The header should include the new result header instead of <optional>, and its doc comment should say the call fails with a reason naming the field. The tests should pin down two things. The refusal cases must still produce the exact error text through bytes.error. The written bytes must still load back equal to the original questionnaire.